When the X display goes away while the program is running, for example during a modal dialog, Qt's X11 plugin calls exit() from inside the event loop. Today that ends the process with nothing said. The application gets no chance to clean up, and a conversion's hidden WAV file is left behind. Static objects may also be destroyed while the dialog is still up, which can abort the process. I want display loss handled the same way signals are. The program's own cleanup should run, and one clear line should go to standard error. Nothing of this should happen when the program ends any other way, a failed start-up included.

Right now AfxWinMain builds the QApplication and an AfxQtSession, then runs InitInstance and returns ExitInstance's code. An exit() called from inside that run skips all of this. Signals already clean up the pending output through RemovePendingOutputOnSignals, but exit() is not a signal. So the only place to react is a hook that runs at exit and that I arm for the length of the run. I'll add a scoped watch object next to the session in AfxWinMain. While it is alive, an exit() means the display was lost. Once the run returns normally, or start-up throws, the watch is disarmed. The application registers its cleanup through a handler setter, which CVelorin100App calls with RemovePendingOutput.

The entry test app should gain a mode that calls exit(1) from inside a modal loop, the way the plugin does. The test should check three ways of ending. The display-lost case should end with a normal exit status, exit code 1, exactly one "display-lost" line on stdout from the test app's handler, and exactly one "velorin-entry-test-app: the connection to the display was lost" line on stderr. The throwing start-up should exit with EXIT_FAILURE, and the plain run should return 7. Neither of those two should print either line. A parameterised suite keeps these three cases side by side. The normal exit status also shows that tearing down statics with the dialog up no longer aborts.